The arm button decodes the pictures of both of its looks as soon as it is built, even though only one look is in sight and the other (arm or disarm) may not be shown for a long time. That is wasted work at start-up. Pictures of a look should only be decoded when that look is first drawn. Deferring must not change what the user sees: if the button is disabled while the arm look is out of sight, that look must still show the not-ready picture when it comes into sight, exactly as a button disabled from the start does.

`ArmButton::changeEvent` handles `EnabledChange` by building a `QPixmap` from the ready or not-ready resource and calling `setPixmap` on `m_imgArm`. That decodes the image at once, whether or not the arm look is on screen. The labels of a look are, probably, `PictureLabel`s that can hold a picture path and decode it later through `load()`, with `isLoaded()` reporting whether that has happened. So the enabled-state path should hand over only the path, through `setPicture`. That keeps a label that has not been loaded yet still undecoded, and an out-of-sight look stays cheap.

The decoding then belongs in `ArmButton::refresh(Look&)`. It runs when a look is about to be drawn. Before the key comparison, it walks `look.labels` and calls `load()` on each `PictureLabel` that is not loaded and not hidden. Doing it before the early return on an unchanged key matters, so a look whose key has not moved still gets its pictures. Skipping hidden labels avoids decoding pictures the look will not show. One consequence is that code reading `m_imgArm`'s pixmap before its look is drawn sees nothing. The `HomePageA` tests that inspect that picture directly must call `load()` themselves.

The test should build an armed button showing "Disarm", show and grab it, then check three labels. `m_imgDisarm` should be loaded, while `m_imgArm` and `m_imgUnlock` should not. Disabling the button must still leave `m_imgArm` unloaded. Switching to "Away Arm", unarmed, must load it. Its pixmap should equal the NotReady resource, and the whole drawn button should match a fresh button that is set up and disabled from the start.